Adding cases to an existing zlib-compressed system file does not work: only plain and byte-code compressed files can be continued today. Appending to a zlib file should carry on its last partly filled command block, so the result matches a file written in one go.

Today ResumeBlock does two things at once. It checks that the used part of the last block re-encodes to exactly the control bytes in the file, and if so it loads those values into the encoder. It also asserts that the count is below kKeySize. When the check fails, the caller in the data source already holds a CaseWriter, and it has to re-seek and call StartCases again. That recovery cannot happen with zlib data. Once the zlib stream has been reopened at an offset, writing goes forward only, so the resume point has to be settled before the stream reopens and before the writer exists.

So I am moving the check into a static CanResume with no side effects. The caller can run it while it is still choosing the offset. CanResume returns false for a count of kKeySize or more instead of asserting. ResumeBlock keeps its assertion that the encoder is empty and compressed, and it calls CanResume again, so using it on its own stays correct. The caller can then ignore its result. A test should check that a block which does not re-encode to its control bytes starts the new cases at the next block, and that a zlib append produces the same bytes as a file written in one go.